Some hosts run with floating-point traps unmasked. The plugin does not yet prove that such a host can hand the VST2 effect quiet or signalling NaN, either infinity, or the largest float as a parameter value or as the sample rate, and then ask for values and display text and process audio, without trapping. A trap there brings down the host. The VST2 wrapper needs a test that pins this down, matching what the other wrappers and the core now cover.

The VST2 test file already checks that hostile sample rates give finite output, but it runs with exceptions masked. A NaN compared or converted inside the parameter mapping, the display formatting or the rate clamp only sets a flag and is never caught. So I want a test that behaves like a trapping host. Because an unmasked exception raises SIGFPE and kills the process, it has to run under EXPECT_EXIT. The child loads the plugin through Vst2TestHost and starts it before it calls feenableexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. Loading is not what is under test, so loading and starting happen with traps still masked. A failed load exits with code 2, which keeps it apart from a trap. The child ends with std::_Exit(0), so teardown never runs with traps enabled.

For each hostile value the test sets, gets and displays every parameter index from 0 to 12, then sends effSetSampleRate with that value and processes in place a block of 256 samples that holds 0.5 only before the first block. Passing each value to set, get, display, rate and process together matches how a host calls in. The values are both NaN kinds, plus and minus infinity, and plus and minus float max. A signalling NaN in particular trips FE_INVALID on almost any arithmetic, so the wrapper probably needs to check for it before doing any math on it. I add the cfenv include for this. The test only asserts that the child exits with code 0.